A debug skip that jumps to a label currently leaves the game in the wrong state when it lands. While skipping, it passes music starts and picture loads but only notes them. Nothing then makes them take effect at the target. As a result the skipped-past music does not play, the picture is not on screen, and the skip-out handler may not run as it should. When a skip reaches its target, the game should look and sound exactly as if the skipped script had run normally. The skip-out handler should then run, and the script after the label should not execute on its own.

A debug skip is started from Lua with e:debugSkip and a target label. It walks the script without really executing the media tags: [splay] and [lyc] are recorded, not performed. The problem is what happens on arrival. Whatever the skip held back has to become real. The save/resume machinery already knows how to rebuild audio and layers from a saved state; this is what the earlier SaveResumeRun tests rely on, such as music saved mid cross-fade resuming correctly. So the cleanest route is to serialize the game to memory at the target and run the same load path. The alternative is a separate "replay pending actions" path beside the skip, which would duplicate the restore logic and drift from it.

Order matters. The rebuild has to happen first, and then the onDebugSkipOut handler set through setEventHandler. The script should stop at the label's page wait rather than run [var name=arrived] by itself. I also need the noted music to pick up as if it had started when the skip passed it. And the held-back picture has to be the actual layer, not a stale one.

The test writes a half-amplitude 440 Hz sine and skips past [splay] and a full-screen red [lyc] followed by [flip]. It then checks four things. The variable "skipped" is 1. "arrived" is absent from the state. The output RMS level between 0.5 and 1.0 seconds is near 0.5/√2. Finally, the screenshot matches a separate run that simply draws the same red picture. That pins down audio, visuals, that the handler runs, and the fact that the script doesn't run on.